Several test and demo programs each define their own fake clock and fixed-draw generator. These are near-identical copies: HorlogeAvancee in two programs, TirageFixe in this one, FausseHorloge and FauxHasard in the unit-test helper header. Keeping them in step is tedious and error-prone. One shared clock and one shared fixed draw should serve every harness.

This program defines two local classes for the clock and the draw, among others, in an anonymous namespace. HorlogeAvancee returns a settable seconds count that starts at 1'000'000'000. TirageFixe takes a double and returns it from every tirer(), with reamorcer() doing nothing. The monkey program carries the same HorlogeAvancee. The unit-test helper header has FausseHorloge, which starts at 0, and FauxHasard, which has a settable r and records its calls. I want to move the clock and the draw into shared headers, horloge_reglable.h and tirage_fixe.h, and include them wherever they are needed.

The edge case is the clock's default. This program and the monkey relied on 1'000'000'000. The model test now builds HorlogeReglable with an explicit 0, which suggests the default probably keeps the advanced value. The exercise test's Banc builds it with no argument, though, so I need to check whether any of its assertions depended on FausseHorloge starting at zero. TirageFixe has to work both when built with a value, as here with 0.9995, and when default-built in the Banc. It also has to keep the appels log and the settable r that the exercise tests use to check that reamorcer comes before tirer. The existing tests, unchanged in substance, pin all of this down.